The message scheduler's public methods use capitalized names (Start, Stop, Tick), which clash with the lower-camel style used for its other members (state, running, menus) and across the rest of the code. The messaging settings fields also carry old prefixed names. Calls to the scheduler should read consistently everywhere it is used: the command-line sender, the GUI, and the scheduler tests. Behaviour must stay exactly the same.

Right now MessageScheduler exposes Start, Stop and Tick, and internally uses Handle, StartMinutes, SendNext and TakeMessage. Next to state(), running() and menus() on the same class, those names look out of place. The settings struct still uses strMsgText and lngMsgSeconds, and the helpers sayRequest and makeDatagram are being brought to the same casing. I am renaming everything to lower camel case: start, stop, tick and handle on the scheduler, text and seconds on MessagingSettings. I could keep the old names as aliases, but that would leave two spellings in use, so I am doing a straight rename and updating every caller.

Callers outside the class need the same rename. That means the command-line message loop, where the timer connection, the bad-password stop, the signal stop and the initial start all call the scheduler. It also means the scheduler test harness. The GUI messaging part is changing at the same time to go through the session, so its calls will follow. Nothing in the logic changes. The clamp of seconds to between 1 and kMaxSeconds, the split between short intervals and minute-based ones, and the menu states all stay as they are. The existing tests should pass unchanged apart from the new method names. In particular, a tick that arrives after stop must send nothing, and a restart after stop must begin the list from the start again.